Every measured study run now starts the fringe-study-worker program afresh. That is needed from the window's study thread and from an MPI rank, because forking a process with other threads can deadlock the child. The single-threaded fringe tool pays the same start-up cost, though it could fork without risk. Measured runs should fork when the process has no other thread and start the worker program otherwise. Setting FRINGE_STUDY_WORKER should still force the named program.

Right now run_in_workers hands WorkerPool an empty program when options.run is given (a fork) and otherwise calls study_worker_program(), which always finds a worker program: $FRINGE_STUDY_WORKER if set, else fringe-study-worker beside this program, then the build tree's, and it throws FileError if there is none. So even the plain command-line tool with one thread starts a new program for each run. I'll have study_worker_program take the options and return empty, meaning fork, when a run function is given, or when the process has exactly one thread and no worker is named. I get the thread count from field 20 of /proc/self/stat, parsed after the last ')' because the program name can contain blanks and parentheses. If the file can't be read I treat the process as not alone, so I fall back to spawning rather than risk a fork.

Since a measured run can now go through a fork, run_in_workers has to fall back to measure_study_run when options.run is empty. The test should pin down four cases: a given function always forks, even with the variable set; alone and unnamed forks; a named worker wins when measured; and with a second live thread the program returned ends in /fringe-study-worker. The test's own process has to start with no other thread for the fork cases to hold.